Work that dies midway, such as a table or index being built, a settings file, a copy or an export, leaves its scratch files behind in the program, data and work folders and in the export folder. Nothing ever removes them, so they pile up. At startup, the leftovers that no running terminal is still writing should be cleared from the folders this terminal writes in. Separately, when the terminal's lock file cannot be opened because a link sits in its place, the user should be told which file it is, and startup should still carry on.

`INICIA` calls `store::recuperaDiarios`, which completes any save journal left in the data folder. Nothing cleans up the other half-written files that an interrupted job leaves behind. The place for that is right after the journal recovery. By then interrupted saves are finished, and the cleanup runs before anyone reads the data. I'll add a local `limpaProvisorios` that goes through `ARQDEF`, `LOCARQ` and `LOCTRAB`, skips any of them that is blank after `alltrim`, and hands the path from `console::caminhoLinux` to `rt::fs::sweepScratch`. That helper only removes scratch that no living writer holds, which keeps other terminals sharing the folder working. The export folder `LOCIRPF` has its own scratch naming, so it goes through `exporta::limpaProvisorios` and not the generic sweep. Results are discarded with a cast to void, since a failed sweep must not block startup.

`travaTerminal` now opens the `.LCK` through `openForWriting` and refuses a link. It takes an optional `recusa` out-parameter and fills it with the file name when the refusal is for that reason. In `INICIOSIS` I'll pass a string and show `console::linhasLink(recusa)` through `AVISOSN` when it is non-empty. The loop continues as before: a refused lock is treated like a read-only program folder, and the terminal runs without a lock. The `ocupado` check stays after the warning, so the busy-terminal prompt still works.

Tests should check three things. First, scratch left by a dead writer is gone after `INICIA` while scratch held open by another process survives. Second, a blank folder setting is skipped. Third, a link at the TERMnn.LCK path produces the link warning and startup still completes. Whether `exporta::limpaProvisorios` copes with a missing `LOCIRPF` folder still needs a look.